A loop that moves through a rowset until EOF can spin forever. If the row being left has an edit that cannot be written, the move returns false and the cursor stays, but the caller cannot tell this from reaching the end. That failure should raise a DataError and leave the cursor and the open edit in place.

Several related cases also need fixing:
- After deleting the last row, the rowset should be at neither BOF nor EOF until the next move.
- A search started from an end, in the direction of that end, should examine no row.
- Asking for a field or value by a name the rowset does not have should raise DataError, not carry on with index -1.
- Writing every row in turn should cost the same per row whatever the rowset's size.

Today every move ends a pending edit through TIZ_END_EDIT_OR_STAY, which returns false when update() fails. The move's boolean is the only signal. A loop of the form "while not EOF, moveNext" gets false, stays on the same row and is still not at EOF, so it repeats forever. The result of a move only says whether a row is current, so there is no room in it for "the write failed". I will make the macro throw instead, through a raiseLastError helper. It takes the first provider error's number and description, and falls back to a fixed message when the error list is empty. The cursor still stays and the edit stays open, so cancelUpdate() followed by moveNext() recovers. The header comment should state this. find() uses the same macro, so it raises too.

The second problem is where a cursor sits after a delete. m_onDeleted already exists and find() already looks at it. But isBOF() and isEOF() look only at m_position, so deleting the last row probably makes isEOF() true at once. I will have both return false while m_onDeleted is set. absolutePosition() should report PositionUnknown in that state rather than BOF or EOF. A loop that deletes as it goes then reaches EOF only through its next move, which is the behaviour a test should pin for both Optimistic and BatchOptimistic locks.

find() also has a bounds bug. Off the rows, it clamps m_position into the range 0 to rowCount-1. From EOF searching forward, the start becomes the last row, and that row is examined and can match. The same happens at the first row when searching backward from BOF. I will move criteria parsing, column lookup, choice of starting row and the scan into a RowFinder working over the data and the direction. Recordset keeps the bookmark start, the skip and the final moveTo. In its firstRow, a start from an end towards that end must yield a row outside the range, so no row is examined. Searching forward from BOF and backward from EOF must still find the first and last rows.

The edit methods carry most of the file's weight: setValue, insertNew, update, cancelUpdate, deleteCurrent, updateBatch and cancelBatch, together with beginEdit, writeRowNow and writtenRow. I will move them into a RowEditor, made a friend of Recordset, and leave one-line forwarders behind. The public signatures stay as they are. The private beginEdit, writeRowNow, writtenRow and readOnlyRefused declarations go, and so do this file's includes of transaction.h and findcriteria.h. I still need to check that nothing else calls those private members.

The per-row cost comes from RecordsetData::indexOf, which scans the rows one by one until it finds the bookmark on every lookup by bookmark. Editing each row in turn is therefore quadratic. I will replace the scan with a lookup that is invalidated through rowsMoved() wherever rows are loaded, inserted or taken. Every place that reorders rows needs to call it, and that still needs a check. A benchmark should compare the time per row written across 40,000 rows with the same across 5,000, aiming for a ratio of 2 or less.

Looking a field up by name now goes through requireField. It throws DataError::FieldNotFound with the "Item cannot be found in the collection…" message, instead of passing -1 on. setValue by name keeps returning false with a reason, which matches its existing contract.

Tests should cover four things:
- A failed write while leaving a row throws from every move and from find, the position stays at 1, and the edit stays InProgress until it is cancelled.
- The four combinations of search start and direction behave as described above.
- After deleting the last row, the rowset is at neither end until the next move.
- An unknown field name throws.